The relay serves its Prometheus figures at /metrics on the same HTTP port that listeners use for the player page and WebSocket streams. Those figures name every room, and a room's name is the only key to its stream, along with each source's address. They are meant for operators, not for whoever loads the player. I want the metrics served on their own address, separate from everything listeners touch, and I want the option to turn them off entirely. All existing tests that read metrics, including the multi-loop ones, must keep passing against the new arrangement.

Every test in this event-loop suite that checks figures does so through test::scrapeMetrics(relay->httpPort()) or r.httpPort(). That covers the spread check in expectSpread, the repeated scrapes that assert the totals are the relay's whichever loop answers, the polling loops that wait for room_listeners or listeners to settle, the limits test, and the single-thread test. All of them assume /metrics lives beside the listener routes.

Once the figures move to their own listener, /metrics on the listener port should answer 404 and stop carrying room names. Every one of these scrapes would then fail. The fix is to point each of them at r.metricsPort(). The WebSocket clients and the UDP sender keep using httpPort() and udpPort(), because those are still the listener-facing ports. I could also keep /metrics on both ports so these tests would not need touching. But that keeps the room names reachable from the listener port, which is exactly what I want to stop. So the tests follow the figures to the new port.

There are some edge cases here that are specific to multiple loops. The test that scrapes three times asserts the counts are the whole relay's, not one loop's. With a separate metrics listener, I still need that page to aggregate across loops rather than report only the loop that accepts the connection. Likewise, in the single-thread case the page must still omit the per-loop loop_connections series. The polling loops in the restart and storm tests keep their bounds of 200 tries at 10ms each. They now poll the metrics port. One condition becomes long enough that the formatter breaks it across lines, and that is cosmetic. These tests also rely on the fixture's config having a metrics address enabled by default. I probably need to check that the default Config binds one, or these scrapes would hit port 0.

Beyond this file, every other suite that scrapes metrics needs the same swap. That includes the basic server tests, the hostile-traffic helper metric(), the NATS cluster-link test, and the tier tests. The server also needs its separate metrics listener, a way to disable it by clearing the metrics address, and a metricsPort() accessor that reports 0 when the listener is off.

The tests should pin down a few things. The metrics port is nonzero and differs from the HTTP port. /metrics and /metrics?x=1 on the listener port give 404 and never mention a live room's name, while /healthz still works there. The metrics port serves the room-listener count and the source-info line with the sender's address, and it answers /healthz. It does not serve the player page, player.js, or a WebSocket upgrade; each of those gets 404. With the metrics address cleared, the port is 0 and the listener port still returns 404 for /metrics.